The ticket-sales form keeps its current screen mode as a plain text key, the same string it looks up to label the mode on screen. Tests therefore compare strings, and nothing stops a typo or an unknown mode from compiling. Each mode setter also lists by hand which command buttons it turns on, so the mode and the available commands can drift apart. I want the mode to be a checked value that tests can compare directly, and each mode to decide its buttons in one place. The on-screen mode label must not change.

Today fmQM305 stores fvMode as a QString and exposes constants such as kInitMode, kBrowseMode, kAddNewMode and kUpdateMode. From the data-driven navigation test, those constants hold message keys like "ADDNEWMODE" and "UPDATEMODE". showMode sets fvMode and passes the same string to LocalMsg for lblMode. Then SetInitMode, SetBrowseMode, SetAddNewMode and SetUpdateMode each call enableCommands with their own button list, and enableCommands turns on the listed buttons out of a fixed set of twelve and turns off the rest. EnableEdit also sets cmdCancelSales to the opposite of the edit flag.

The problem is that the string has two jobs. It is the state that EnableEdit checks, for example whether to fill add-new defaults or make key fields click-focus only during an update. It is also a translation key. Any string compiles where a mode is expected. The button list for each mode is written out at the call site, so a new mode, or a new button such as cmdCancelSales, has to be handled in several places. That is probably why cmdCancelSales is handled separately in EnableEdit rather than in the command set.

My plan is an enum class ScreenMode with Init, Browse, AddNew and Update. fvMode and showMode will use it, plus a modeName(mode) that maps back to the existing message keys, so lblMode shows exactly the same text as before. enableCommands will take a ScreenMode and decide from the mode which commands are enabled, so each Set*Mode just passes its own mode. I could keep the QString and add validation, or keep the button lists and only change the mode's type. But the mode and its commands are one decision, and keeping them together is the point. With the buttons decided by mode, the cmdCancelSales line in EnableEdit has no reason to stay. It should probably move into the per-mode command decision, enabled outside AddNew and Update as it is now. I need to check that its behaviour does not change, in particular in Init mode, where the old code also enabled it because edit was false.

A few things need care. The per-mode sets have to match the current lists exactly. Init has cmdAddnew and cmdQuery. Browse adds update, delete, print, browse and the four navigation buttons. AddNew and Update have only cmdExec and cmdCancel. Every button the old loop touched still has to be switched off when its mode does not list it, or a stale enabled state will leak across modes. The message keys returned by modeName must match what LocalMsg has, or the label will quietly show a raw key.

Callers have to change too. The form's own comparisons against kAddNewMode and kUpdateMode become enum comparisons. Every test that checks form.mode() against the old fmQM305 constants moves to the ScreenMode values: the open, add-new, rejection, headquarters-resend and browse checks. The data-driven test declares a ScreenMode column. For that, the enum probably needs to be registered as a metatype, perhaps with Q_ENUM, and QCOMPARE failures should print readably. That still needs a look.

Tests should pin down that each transition reports the expected ScreenMode: Init on open, Browse after a query or a successful add, and AddNew kept after a rejected or failed save. They should also check that cmdExec and cmdCancel stay enabled after a failure in AddNew, and that the key fields are skipped only in Update. A check on the lblMode text per mode and on cmdCancelSales per mode would guard the parts the refactor could quietly break.